Finding a controller, whether the engine looks for one at startup or the command line lists the attached ones, must open only supported controllers. Other vendors' HID devices may be keyboards and mice in active use, and opening them for probing is intrusive. When the first-choice controller type is present, the engine's search should also leave later-choice controllers unopened. Listing should still report every supported controller with its path, USB location and report mode. Nothing currently pins this down for both discovery paths together, so a regression could quietly start opening unrelated input devices.

The hidraw bus already reports vendor and product ids, location and serial from udev alone. An existing test shows a probe that opens the mouse once and the controller not at all, so filtering before opening is possible. What is not checked is the combined behaviour of CHid::SearchDevice and the command line's EnumerateControllers on a bus with a mix of devices. That mix is a foreign mouse, a controller of a later table row (0x5A3C/0x7E23), a device with a near-miss vendor id (0x5A3D/0x7E21) and a first-row numbered controller. I want one test that plugs all four and runs both searches. I will include cli/controller_bus.h so the test can reach EnumerateControllers and ControllerEntry.

Counting opens after the fact is awkward because an untouched device reads zero, which looks the same as a device that was never plugged correctly. So I end the test by opening and closing every device once with kProbeReadWrite. That settle loop asserts that each node really opens. After it, the expected counts are exact. The mouse and the near-miss device read one, meaning discovery never opened them. The boot controller reads two, because listing opened it but the search stopped at the first row's controller. The numbered controller reads three, because both the search and the listing opened it. The near-miss vendor id is the edge case: if the vendor match ever loosens, it fails.

The test also pins down the results themselves. The search picks the numbered device's devnode with report mode 1. Listing returns exactly two entries, in the order the nodes were plugged rather than table order. The boot controller comes first with location "usb-1-2", and the numbered one comes second with report mode 1. If either search path currently opens nodes before checking ids, it will need changing to filter on the udev attributes first. That still needs a look at the search and enumeration code.